Incremental export still rebuilds every row of any price file that changed. Usually the file only gained a new newest day. On a large data set, that means each daily update reconverts years of unchanged rows. The export should notice when a price file has only grown at the end and build just the new rows. A full rebuild should still happen whenever the older rows may differ.

The background thread in read_ahead currently calls read_export_source with only the source, the rows and the reason. The reader therefore has no idea what the destination already holds, and it always converts every row. The sink is what knows this. The sqlite sink keeps per-file stamps, and it is gaining a stored prefix row count, a prefix hash and a last date. The base export_sink has a hint(i) method that returns nullptr by default. So the reader needs the sink: I will hold a const export_sink reference in read_ahead next to wanted_ and pass sink_.hint(i) into read_export_source on the worker thread. run_export_pass passes its sink along when it builds the reader.

The worker thread reads the sink while the main loop calls put on it. That makes me want hint to be a const lookup into data fixed at begin(). Whether put changes the hint storage in the sqlite sink still needs a look. Handling a null hint is the reader's job, because it marks a full rebuild. Tests should cover a file that grew by one day and a file whose earlier rows were edited, which must fail the hash. They should also cover a split dated after the stored last date, which forces every adjusted close to be recomputed.